The trajectory window can only be discovered by right-clicking or by already knowing its shortcuts. It has no menu bar and no status line, and a screen reader announces many controls by their internal identifiers. In the batter's window, Space always toggles the replay, even when a frame-step button has the focus. With no printer installed, printing gives no useful way forward. The window should be usable from menus and from the keyboard alone, with controls named in the words the user reads. Printing without a printer should offer a PDF. Nothing should overlap at any window size.

The window test now expects the form itself to be 1016 × 727. That only holds while the form is nothing but the scroll area over the content surface. Once a menu bar sits above the content and a status bar below it, the form grows taller. The designed size then belongs to the "content" widget, not the window. So I check the content's size. I check that the form's width is still 1016. I also check that the content starts right where the menu bar ends, using the menu bar's bottom edge against the content's position mapped into the form. The same reasoning applies to the fit-to-screen test: in the non-scrolling case, the content keeps 1016 × 727.

growsWithTheWindow currently derives its scale factor from 1100 / 727. That assumes the content is the whole window height. With bars added, the content is shorter than 1100, so the factor has to come from the content's actual height. The gaps between the views and the room below them (45 px) should keep their size rather than stretch. I compute k as (content height − 45) / (727 − 45), so the test states that rule outright.

For discoverability, I want a test that reads the menu bar's top-level titles: ファイル, 表示, 入力 and ヘルプ, each with its mnemonic. For accessibility, I walk every line edit, button and PictureBox on the content. I ask QAccessible for each one's name and fail if the name looks like a bare ASCII identifier. The failure message should say which object is read as what, so a missing label is easy to find.

The keyboard route has to work with no mouse at all. The focus starts in SpeedTxt_0. Ctrl+A and typing 100 replace the speed, and Enter should throw ball 1. I can tell the throw used the new speed because Ball1Traj.txt no longer begins with the 114 points of 125 km/h. Ctrl+B opens the batter's view. Ctrl+I from inside that window opens the figures. The figures should show no arrival gap with one ball, and after F6 throws Ball 2 they should show one. Escape closes each window. F1 opens the guide inside the program, and its text mentions キャッチャーから見て左が 1.

The batter window currently installs Space, Left and Right as window-context QShortcuts. That is exactly why Space on a focused "1コマ ▶" button toggles playback instead of pressing the button. The fix is to handle those keys in keyPressEvent, so they apply only to keys the focused control leaves unused. For the test, the frame buttons need object names (batterBack, batterForward). Space on the focused forward button should advance the time without starting playback. Space sent to the window itself should still start playback.

For printing, a single-shot timer inspects the modal "printDialog" while it is open. It checks that a visible "savePdfButton" exists and that the visible word-wrapped label is tall enough for its wrapped text, then rejects the dialog. Finally, a data-driven test resizes the form to 0 × 0, 800 × 600 and 1600 × 1100. It checks that no two direct children of the content intersect. Captions are compared by their ink. Controls are compared by their geometry shrunk by one pixel, so designed touching borders still pass. The smallest size matters because the content's fixed minimum size is going away. The new includes are QAccessible, QMenuBar and QTextBrowser.